In the column view, two keys that should add a point do nothing. Return on the sermon title is ignored, and Tab on a quote is refused, so whatever the user types next is lost. Both keys should add a point where one can go and open it for editing. Return on the title should add a new last main point. Tab on a quote should add a sibling right after the quote. The map should behave the same way.

Today the key handling in ColumnKeyCommands refuses these two keys. The header says Return does "nothing on the title", and addChildToEdit is "refused on a quote, which takes none". The refusals are technically correct: the title has no siblings and a quote holds no children. But the user pressed a key meaning "new point here", and dropping it silently loses what they type next. A better reading is to add the point where one fits. Return on the title behaves like Tab and adds a last child. Tab on a quote adds a sibling right after the quote, and that sibling is not a quote. I'll change addChildToEdit to redirect for quotes rather than bolt on a separate command. addSiblingToEdit stays refused on the title when called directly. The existing test still calls it and expects no undo step.

The editor's Tab and the map's keys should follow the same rule, and their comments need matching updates. Tests should pin several things for both Return and Tab: one undo step, the new node being edited, Escape removing the empty node again, and the new sibling sitting at index 3 after the quote without being a quote. A cross-view test should check that typed words land in the new point on the map and in the columns.